Several single-statement `if` bodies in the image list code (`InsertImage` and `DrawItemIcon`) are written without braces. This does not match the braced style used elsewhere. It also makes later edits error-prone, because a second statement added under such an `if` would quietly run unconditionally. The goal is consistent braced conditionals with no change in behaviour.

`InsertImage` uses brace-less `if` bodies in three places. One returns -1 for an empty path. One turns an index of -1 into an append at `m_images.size()`. One rejects indices below 0 or above the current size. `DrawItemIcon` has two brace-less guards. The first bails out when the index is outside `[0, size)`. The second bails out when the entry has no image or a non-positive `frameWidth`. All five are correct as written. The risk is maintenance: someone adding a log line or a second statement under one of these could move it out of the conditional without noticing.

I want every `if` body wrapped in braces and every condition, comparison and return value left exactly as it is. That includes the decode staying outside `m_lock`, the `-1` sentinel handling and the frame clamp. The other list-control code probably gets the same treatment at the same time, so the style ends up uniform across the project. A formatter or lint rule that enforces braces would be the lasting fix, but it still needs checking whether the build has one. No new tests are needed. The existing behaviour to keep covered is that out-of-range indices return -1 from `InsertImage` and that `DrawItemIcon` draws nothing for bad indices or empty entries.